The command-line tool can compute, export and print a raw current-meter data file, but it cannot produce the section picture that the window draws. Users want to write that picture to an SVG or PNG file from the command line, for example in scripts or on machines with no display.

The CLI entry point dispatches through a fixed table, kSubcommands, which today holds compute, export and print. At startup it also clears stale scratch folders for "tarnelo", "tarnelo-render" and "tarnelo-print". A new plot subcommand, kPlot, is declared next to the others, and its implementation lives in its own file. To make it reachable, this file only has to grow the array to four entries and add kPlot. The overview probably lists subcommands from this table, so the usage text picks it up without separate edits, but I still need to confirm that.

The plot command probably renders through a scratch folder named "tarnelo-svg". If it is interrupted, it leaves that folder behind, so main should also sweep "tarnelo-svg" at startup, the same way it sweeps the print and render folders. I keep the same call form the print and render sweeps use rather than the form used for "tarnelo". Tests should check that "plot" dispatches and that "tarnelo-cli" with no arguments lists it.